The database client has no command palette. Other vesk apps let a user press the palette shortcut, search for what to do, such as browsing a table or exporting the current result to CSV, and run it from the keyboard. This app offers none of that. Its verbs can only be reached through its own buttons and menus, and its catalog is never offered as a searchable source. We want the palette in this app: it opens on the usual shortcut, searches the workspace catalog, and runs the same replicated edits and operations the app already knows. Edits made through it must be saved and shared with collaborators just like any other edit. Tests also need a way to drive an export's save-file destination without opening a desktop picker.

Today `DbClientApp::dispatch` calls `dispatch_db_action` directly with a context built from the registry, the document, the transport and an empty fourth field, then always calls `commit_document`. That works only while the app itself is the sole source of edits. A command palette runs verbs from outside that path, so its edits would either skip the save or need a second hand-written save. The clean fix is to have one `vesk_ui::ActionHost` own dispatch. It is built from the registry, `m_document.doc`, the transport and the app as the operation target. The `CommandPalette` is built on that host. The workspace's own `dispatch` then routes through `m_host.dispatch_with_context`. The constructor installs a typed-action report that calls `commit_document`, so every replicated edit is saved exactly once, whether it came from the workspace or the palette. `dispatch` now commits only when dispatch failed, to save whatever that failure left open.

Member order matters here. The host references `m_registry`, `m_document.doc` and `m_transport`, so it must be declared after them, and the palette after the host. I place the host right after `m_catalog` and before the editor. The palette also gets `DbSearchProvider` over the shared catalog. On each `sync`, after the catalog refresh, I hand it the workspace resource and `DB_RESOURCE_NAMESPACE`, then let it sync.

Input and drawing need care because the palette is modal. The connection dialog keeps priority: when open, it is still the only child and handles events first. After that, an open palette takes every event, and it owns the cursor shape. `handle_key` checks `palette::is_palette_shortcut` before the other shortcuts. `open_palette` closes the snippets list before opening over `rect()`. `children()` is restructured so the palette is always appended last, which puts it on top and first to take input. The resize menu is appended only when `shows_query_page()` holds. `needs_frame` and the accessibility tree include the palette, and `draw` paints it after the dialog.

Palette verbs reach `execute_operation`, which exposes two gaps. Browsing a table should bring up its rows. I switch to the Data tab first and then call `open_table`, so the page request that the tab switch makes for the previously selected table is dropped. Export needs a test hook. `answer_exports_with` stores a `PickScript`, and `export_request` wraps `csv_export_request` with `scripted` when one is set. The export failure messages move into named constants (`NO_RESULT_TO_EXPORT`, `NO_ROWS_TO_EXPORT`), probably so tests can compare against them.

Tests should cover several things. An edit run from the palette is saved to the document and reaches the transport. A workspace edit is committed once, not twice. A failed dispatch still commits. While the palette is open, ordinary keys do nothing in the workspace behind it, and while the dialog is open, the palette shortcut is ignored. Browsing from the palette lands on the Data tab with that table's rows. A scripted export writes to the scripted destination, and the constant messages appear when there is no result or the result has no rows.